The CSV form in which the CSV log callback writes table rows (escaped text, quoted lower-case hex for values without text, nothing for NULL, and quotes around a data line's first value when it starts with "#") can only be produced by that callback. Other callbacks that need to write a row in the same form cannot do so without copying the logic, and a copy would drift from the original. The row formatting should be usable from any callback, including onto a line that already holds text, and the CSV log output must stay exactly as it is today.

Today `ULSQLLogCSVLines::handleRow` clears `line_`, adds "#" for a named header row, and then joins the values with ",". Text goes through `ul_stringgenescape` with the class's `escapeFlags()`. Raw values become lower-case hex in double quotes, and NULLs write nothing. If the first value of the line would begin with "#", it is wrapped in quotes. That check is `start == 0 && line_[0] == u'#'`, so it assumes the line starts empty. It does not fire for named header rows because the header "#" makes `start` non-zero. On an escaping failure the loop sets "Error dumping table line" itself.

I am moving the joining loop into a protected const member on `ULSQLCallBack`, so every callback shares one formatter. It appends to a caller's string instead of owning `line_`. The leading-hash test cannot rely on position 0 any more. The helper records where the line was when the call began and compares each value's start against that. It also indexes the inserted quote at that start, not at `begin()`. I make the quoting an explicit parameter rather than inferring it from the line contents, because a caller appending after a prefix knows better than the helper whether its output begins a line. `handleRow` passes `!header`. For named header rows quoting was already dead before, since their first value never started at 0, so the output does not change. The helper calls `ULSQLLogCSVLines::escapeFlags()` by class name, which probably means that function is static. I need to confirm that. `textLength` already lives in the base, so that part carries over. I am also adding `rowTextLengths`, so a callback that forwards the row can hand the fetched text lengths on.

The helper leaves setting the error message to its callers. `handleRow` still prepends the same message, so callers keep the error they see now. Any new caller must add its own. Some edge cases: a NULL first value followed by "#..." is not quoted, because that value no longer starts the line. An empty first value has no character to test. Header rows without `UL_ROW_HDR_NAME` still get quoting, as before.

Tests should check that the CSV log output is unchanged. That covers a data row whose first value starts with "#" being quoted, a named header starting with a bare "#", hex for raw values, and empty fields for NULLs. Another test should append to a non-empty string and check that the quotes land around that value and not at the front of the string. The last should confirm an escaping failure still reports "Error dumping table line".